When someone replies to a form mail and quotes it, the reply is tabulated as a second row holding the same fields as the original. Those replies should be left out so each submission appears once. The run report should count how many were skipped.

Right now RowMaker::make runs the extractor over the whole decoded body. A reply that quotes a form submission therefore matches the same labelled fields and yields another row. Once the decoder cuts the body where a quote of an earlier message begins and sets quotesEarlier, the extractor only sees the reply's own text. If quotesEarlier is set and no field was found in what remains, the row is a quoted reply, so I mark it Skip::kQuotedReply and return before any headers are pushed. I don't skip every message that quotes something. A reply that itself contains fields outside the quote is still real data. I also require found_ to be non-empty, so a form with no fields configured doesn't make every quoting mail vanish.

countSkipped has to route the new reason to report_.skippedReplies next to the deleted case, not into the too-large/too-many-parts counters. The report total and rendering must include it too. Tests should check three things: a quoting reply with no fields outside the quote is skipped and counted, a quoting message with a field above the quote still gives a row, and a message without a quote behaves as before.